The struct for a user-given --command is named command_spec, and the member holding it in command_program is named spec. "Spec" does not say that this is what the user asked for, as opposed to the described program run beside it. The type and member should be renamed to read that way everywhere they are used, with no change in behaviour.

Right now command_of walks plan.commands and returns a pointer to command.spec when the command's described program is the case's program. program_path and program_arguments read shell, argv and line through that pointer: /bin/sh with "-c" and the line, or argv's first word and the rest. I am renaming the struct to command_wanted and the member in command_program to wanted. This sits beside described and reads as "what was asked for" against "how it is presented". A typedef alias for the old name would leave two names for one thing, so I rename it outright.

This is a pure rename, so every user has to follow. That means the declaration in the plan header, the defaulted operator==, plan_request::commands, command_programs (its loop variable and added.wanted.name), read_command and the kCommand validator, exit_problem and read_command_run, the option parsing, check_programs, probe_seconds and the round runner. Any remaining use of the old name will fail to compile, which is a good check. The existing tests should pass unchanged apart from the spelling. No new test is needed beyond making sure the build is clean.